Opening a database file has some gaps. Any SQLite file is accepted and written to, even one that belongs to another program. Write-ahead logging is only turned on for files that did not exist yet, so an empty file someone else created, or an older file in rollback mode, stays unswitched. When another process holds the write lock, the user gets no sign of why nothing happens, and the lock wait cannot be configured. The prepared-statement cache grows without limit. Loading the same database twice can replace a connection that others still use. Errors should also name the file.

Today `Connection::open` asks `QFileInfo::exists` before opening and runs `PRAGMA journal_mode = WAL` only when the file was new. It calls `sqlite3_busy_timeout` with a fixed 5000 ms and keeps every prepared statement in a `std::map` keyed by its text, forever. `SqlBridge::load` opens a fresh connection before taking the mutex and inserts it into a `QHash` of `shared_ptr`, so a second load of the same string replaces the stored connection. Anyone holding the `Connection&` that `connection()` handed out is then left with a reference that may no longer be valid. Open failures throw only SQLite's own message, with no file named.

The order inside open matters most. I want the per-connection pragmas (foreign keys, cache size, temp store) first, because none of them writes to the file. Then I check the file's identity against what DatabaseIdentity.h defines, and only after that switch to WAL. Switching the journal mode writes, so it must never touch a file that turns out to belong to another program. I also stop making the WAL switch depend on whether the file existed. On every open I read `PRAGMA journal_mode` and leave `wal` or `memory` alone. Otherwise I request WAL and throw a `DatabaseError` naming the path if the mode stays something else. The switch needs the write lock, so it waits on other writers like any write. Open errors go through `sqliteFailureText` with the extended code and the path.

For lock waits I replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`. SQLite's built-in timeout can't tell me how long a wait has lasted, and I want to call a listener once a wait passes `busyNoticeAfterMs`, once per wait, on the connection's thread. The handler reuses SQLite's own delay schedule: short waits first, then 100 ms at a time. On attempt 0 it records the start time and clears the noticed flag. It gives up once the configured `m_busyTimeoutMs` has passed. `open` takes the timeout as a parameter with the old 5000 ms as default. The bridge stores a timeout and a listener under its mutex and passes both to every connection it opens afterwards.

The statement cache becomes an LRU: a `std::list` of entries with the most recent at the front, indexed by a `QHash` from text to list iterator, capped at `statementCacheSize`. I use a list rather than a sorted map so a hit can be moved to the front without invalidating iterators. The edge case is eviction. The reference `prepared` returns may sit inside a live `StatementUse`, for example during the `selectAs` loop. Eviction must never finalize a statement that is still in use, so an in-use entry stays past the cap until it is released. Without a holder, the reference is only good until the next call, and the header says so.

Ownership becomes explicit. The bridge keeps one `unique_ptr<Connection>` per string in a `std::map`. `load` takes the mutex first and returns early when the string is already loaded, so borrowers keep working. Only then does it open, attach the listener, run migrations and emplace. If any of that throws, nothing is kept, and the load can be tried again. I also reject a path containing a NUL character, because the path is handed to SQLite as a UTF-8 C string. `close` just erases the entry. The comments on `Connection` and `SqlBridge` should say who owns the connection and who only borrows it.

Tests should pin down several behaviours:
- Opening a foreign SQLite file throws and leaves the file unchanged.
- A 0-byte file and a rollback-mode file both come out in WAL mode.
- `cachedStatementCount` never goes above the cap after many distinct statements, while a statement held in use survives.
- Loading twice yields the same `Connection` object.
- A load that fails can be retried successfully.
- With a second connection holding the write lock longer than a second, the listener fires exactly once, and the statement fails once the configured timeout has passed.